Both PDF printing benchmarks, the table one and the timesheet one, carry their own copy of the same harness. Each parses --runs and --out, falls back to a temporary folder, times each print, prints a per-run line with page count and file size, and keeps the best time. Any fix or tweak to how the benchmarks measure or report has to be made twice, and the copies can drift. I want one shared piece for this. The command-line options and the output lines should stay as they are.

In the timesheet benchmark, main reads --runs and --out from the application arguments. It clamps runs to at least 1 and, when no --out is given, writes to a QTemporaryDir. Each run builds a HighResolution PDF QPrinter, times PrintTimesheetForm with QElapsedTimer, and prints "run N: … people, P pages, K KiB, S s". It keeps the minimum time and returns 0 when the best time is under 10 s. The table benchmark has the same loop with its own description and a 5 s limit. Only four things differ between them: the description text, the print call, the default file name and the threshold.

So I'm moving the loop into a shared header, benchpdf.h, as TimePdfPrints. It takes the argument list, a description string and a callable that takes a QPrinter& and returns the page count, and it returns the best time in seconds. The timesheet program passes "%1 people" with kPeople and a lambda capturing form. The "best … (wanted well under 10 s)" line and the exit-code comparison stay in each program, because the limits and wording differ. One detail: each program names its default PDF differently (bench_print.pdf, bench_timesheet_print.pdf). Since the helper gets only the arguments, a description and the print call, it will have to pick one default name itself. The temporary folder still has to outlive all runs, so the helper should own it. With the argument parsing gone, the QElapsedTimer, QFileInfo and QTemporaryDir includes leave these files.

To check it, both binaries should still accept --runs and --out. --runs 0 or a missing value should still give one run. The per-run lines should keep their format, and the exit code should follow the same thresholds as before.